The grid code keeps two near-identical allocators, one for double row buffers and one for the single-precision scratch row, plus a separate row_reader include that callers pull in just for them. Row allocation should come from a single, documented helper so callers stay consistent and the duplication goes away.

In open_grid_scan I allocate the double row with allocate_row and the float scratch row with allocate_scratch_row, which is why grid/row_reader.h is included. The main run code does the same through its own allocate_rows helper and a separate scratch allocation. Both functions amount to a zero-filled block of n + 1 elements that comes back null on failure. The only difference is the element type. So I am folding them into one allocate_row templated on T, with double as the default, in the row buffer header. It keeps calloc, since zero pages come from the system and a row too wide for memory fails at allocation rather than partway through a fill. Existing allocate_row(n) calls keep working without edits.

Here I switch the scratch call to allocate_row<float> and drop the row_reader include, provided nothing else in this file uses it. The null check still covers both buffers and still reports no_memory_for_row(scan.ncols). The run code changes in the same way, and any other callers of allocate_scratch_row need a look. A test should pin down that both instantiations return n + 1 zeroed elements, and that n = 0 still gives a one-element buffer.